Scripted, unwatched player runs can't be repeated exactly: the random number generator always seeds itself from the millisecond tick count, so two runs with the same keys script can diverge. We want a --seed N command-line option that starts the random numbers from a fixed value, so a run comes out the same every time.

Today Random seeds itself lazily on its first call from TickCount, and ResetRandomForTest or a game-state reset sends it back to that path. PlayerOptions carries the other headless-run settings (unpaced, keysFile, audioOut), so the seed belongs there next to unpaced. A plain uint32_t is enough, with 0 meaning "use the clock". That matches the generator, which never holds 0, and the parser should refuse anything below 1. I keep the value as a start seed inside the random module rather than seeding once at startup, because the lazy seeding path runs again after a reset and would fall back to the clock.

Apart from this header, ParsePlayerArguments needs to read "--seed N" and reject a missing, zero, negative or non-numeric value. PlayerUsage needs a line for the option so the help test keeps naming every option. main passes options.seed to the generator. Tests should check that parsing stores 7 and the default is 0, that bad input is refused, and that the sequence from seed 1 comes out the same after ResetGameState.